Gamepad players cannot do much outside of play. Menus such as the pause menu and the welcome screen need to see every button press in the order it came, and a push of the left stick should count the same as the matching D-pad press. Today the gamepad layer turns presses into only three game actions: photon, laser and pause. The photon and laser buttons are also fixed to A, and to B or the right shoulder. Players want to rebind them in settings, and the game-over screen needs to know which button fires the photon.

Right now Gamepads::Button hard-codes the mapping in a switch on event.button. When A is clicked it queues kPhoton. When B or the right shoulder is clicked it queues kLaser. When Start is pressed it queues kPause. Every other button falls through and is lost. Axis motion goes straight into Gamepad::Axis, which updates the held direction bits and produces nothing a consumer can queue. So a menu has no way to hear "down was pushed once", and no way to hear buttons like X or Y. The weapon mapping cannot be changed at runtime either.

I'll add a second queue, presses, beside actions. It holds raw SDL_GameControllerButton values, and NextPress pops them in arrival order, the same way NextAction does. Any attached pad's button press goes into it before the action logic runs. The stick needs care. I don't want to queue something on every axis event, because those arrive continuously. I'll take HeldBits before and after calling pad.Axis and queue only the newly set direction bits, mapping GameApp::kInputUp/Down/Left/Right to the matching DPAD button. That way a stick push crossing its threshold counts as exactly one press, and holding or wiggling the stick past the threshold adds nothing more. I'm leaving the stick-to-bit logic in Gamepad itself rather than doing a separate threshold check here, so the threshold stays defined in one place. This needs GameApp.h for the constants.

For rebinding, I'll replace the switch with two Uint32 masks, photonButtons and laserButtons, set through BindWeapons and defaulting to the old A and B|RightShoulder sets. Photon is checked first, then laser, so a button in both masks fires a photon. Start stays hard-wired to pause, but only when it isn't in either weapon mask. If someone binds Start as a weapon, it fires on release instead of pausing. That is an accepted consequence of letting the binding win. The bit is computed only when event.button is below 32, which avoids an undefined shift. Out-of-range buttons get a zero bit, so they match no weapon. The masks are bound-agnostic Bit()s, and the header exposes Bit() so settings and the game-over screen can build and test them.

The existing guard stays in front of everything. Releases from a pad being unplugged return before anything is queued. So does a press from a detached pad, because the press push comes after the Attached check. Presses are queued independently of ReleaseAll, and ReleaseAll only resets pad state. If menus should not see stale presses after a pause, the consumer has to drain the queue. That is the event loop's job, and I still need to confirm it does so.

Tests should pin down these behaviours:
- A stick push past the threshold yields exactly one DPAD press, and holding it yields no more.
- Moving diagonally yields two presses.
- Every attached button press shows up in NextPress in order.
- The default masks reproduce the old photon, laser and pause behaviour.
- After BindWeapons, a rebound button fires its weapon on click, and the old button no longer does.
- Start still pauses on press.